A save that fails on a full disk or on a read-only file system should fail cleanly. Today the only test of a refused save makes the show file read-only with chmod. That proves nothing when the suite runs as root, because root can still write the file, so the test skips itself. A full disk is not covered at all, and an append that runs out of space may leave part of a record at the end of the show file. Whether the disk is full or read-only, the operator should get "Could not Save" and the show file should keep exactly the bytes it had before.

The current test, AReadOnlyShowRefusesTheSaveAndKeepsItsRecord, chmods the cue file to 0444, reloads it, edits the first cue and expects the save to fail with the file unchanged. It skips when geteuid() is 0, because root writes through file modes. Where the suite runs as root, the refusal path is never exercised. Nothing at all covers a write that runs out of space part way through.

The real risk is the append. When the disk fills mid-write, the cue file can end with a partial record. In the save's catch for CueFileError, I will truncate the file back to n records whenever it is open and SizeInBytes exceeds n times kCueRecordSize. A failed truncate is swallowed so the user still sees the error. An insert rewrites the whole file, so it needs to fail without touching the original. I expect the rewrite path already does that, but the test will confirm it.

To make a refusal that binds root too, I want a file system the test owns. A 256k tmpfs mounted on a subfolder of the test directory is small enough to fill quickly. Mounting needs root, so the test skips when the mount fails: the opposite condition from before. I'll put this in a small SmallDisk helper. Its destructor lazily unmounts with umount -l. It can remount the folder read-only, and it fills the remaining space by writing 512-byte blocks unbuffered until a write comes up short.

The setup needs care so that the append truly has no room. tmpfs allocates by page, so a show file whose size ends mid-page would leave slack that an append could use. Writing 128 identical records makes the file fill whole pages, per the comment I'll leave, so any append needs a fresh page that Fill has already taken. The three tones are written into the small folder as well, at 0.01 seconds each. I'll set Stoptime to "0.01" instead of "0.5", probably because a stop time must lie within a sound that short.

The test then tries both EditorMode::Insert and EditorMode::Add through OpenForNew. It checks that SaveClicked returns false, that the only dialog title is "Could not Save", and that FileBytes still equals the snapshot. After that it closes the cue file, removes the filler and remounts read-only. The file has to be closed first, or the remount will probably fail as busy. It then reopens the show, edits the first cue, and expects "Could not Save" among the titles and the bytes unchanged. At the end it closes the file again so the unmount is not held up.

What the test pins down is that the operator always gets "Could not Save" and the file is byte-identical afterwards. That holds for an insert that no longer fits, for an append with no page free, and for an edit on a read-only mount. The append case is the one that fails without the truncate. The test includes QProcess for the mount calls, and the chmod lines go away.